Two test files each carry their own copy of the same setup: a directly connected handler on the worker's Status signal that pauses it once page 2 starts, so tests can act mid-run on any machine. The copies should become one shared, page-parameterised test utility so they cannot drift.

In ConvertPageTest::HoldAtPageTwo I connect MyConvertPara::Status to a lambda that compares the text against "Conversion of <2> page started." and calls para_->Pause(). MainWindowTest::StartHeldRun does exactly the same. The connection has to be Qt::DirectConnection so the pause happens on the worker thread before it reaches its next stop check. A queued slot could let a fast machine race past page 2. I put a free function, HoldAfterPageStarts(para, page), in the shared test header next to CFakeUi. It builds the status text with arg(page) and captures para by reference, since para outlives the connection. That header now needs to include app/my_convert_para.h.

Both call sites shrink to one call with page 2. Their waits, the QTRY_COMPARE on the status text and the QTRY_VERIFY on Paused(), stay as they are. Those existing assertions already check that the hold still takes effect. No new test is needed, as long as both tests still reach the paused state within their 30000 ms timeouts.